While corrections are streaming into the receiver, the periodic resend of the start-up commands can fire and inject those commands between correction blocks, corrupting the stream the receiver sees. The start-up set should never interleave with flowing corrections, whether they come from a caster link or a port client.

Today AppCore::Tick asks ResendRule().OnTick with the current fix quality. If that says to resend and no restore worker is running, it calls SendStartupCommands. The only guard is the worker, since a restore owns the receiver. Nothing stops the resend while the correction link or the port client is writing corrections to the same device. So the commands can land in the middle of a block. I keep the rule itself as it is and add a second guard at the call site. The guard is true when correctionLink.DeliversToReceiver() or portClient.IsOpen(), and the resend is skipped while it holds. That keeps ResendRule ignorant of the links. I still call OnTick first, so the rule sees every tick as before. A skipped resend is probably not retried until the rule fires again, and the rule's timing needs a look.

The test should start AppCore on a pty with a SkyTraq receiver and drain the start-up set. It then starts a TCP correction link to a loopback caster that sends RTCM and holds the connection open, and checks that those bytes reach the pty unchanged. After one Tick, nothing more should reach the pty. Finally it stops the link and shuts the core down.